When the server sends frames at a steady pace, a little slower than the client's main tick but faster than a few ticks, the client falls behind. Frames pile up in the receive buffer and are read late or not at all while the stream lasts. Every frame should be taken as soon as it has arrived, in order, so that a steady stream is read as fast as it comes in and nothing is left waiting when it ends. This matters because keepalives and game traffic come in exactly this kind of regular stream.

In `Connection::StoreReceivedBytes`, once the direct socket is in use, every arrival stores the bytes in `link`, sets `g_data_arrived` and resets `g_recv_ticks` to zero. The receive step probably counts ticks from the last arrival before it takes a waiting frame, so that a frame that is still coming in has time to finish. With a steady stream, though, a new arrival lands before that count is reached. The count starts over each time, and whole frames that were already complete stay unread. They are delayed for as long as the stream keeps coming.

The reset only serves its purpose when nothing whole is waiting yet. If a complete frame is already in the buffer, later bytes have no bearing on whether that frame is ready. So I check `link.HasFrame()` before storing the new bytes, and reset `g_recv_ticks` only if no frame was waiting. I keep the reset rather than dropping it, because a partial frame that is still arriving should still restart the wait. The other option would be to change the tick threshold in the receive step, but that would only move the problem to a different sending pace. The proxy handshake path returns early and is not affected. The failure branch that ends the process also stays as it is.

The test runs a real `TestGameServer` and a `TestClient`, and drives both on its own clock in 10 ms steps. It sends a numbered keepalive every 60 ms for 10 s and waits until each frame has fully arrived before moving on. It runs `Tick` every 50 ms and records the number in bytes 16–17 whenever `g_recv_read` moves. After two extra ticks past the end, it should have sent 167 frames, and the taken sequence must be exactly 0 through 166, in order.